A download currently fails outright when one of its connections drops, stalls or is briefly turned away, even though the other connections are fine and the bytes already received are good. A server that ignores range requests, or a resource of zero bytes, also cannot be downloaded properly. A disk that runs out of space shows a misleading message about a 2 GiB limit. Instead, a broken connection should recover its own range, a whole body should come over one connection, empty resources should just complete, and a full disk should fail at once with a clear message.

Today a single failed connection ends the whole task. When the request cannot be sent, `SendRangeRequest` calls `FailConnection` and returns Failed. The size probe returns a 32-bit size, and -1 means "unknown". When the partial file cannot be created, the message talks about a 2,147,483,647-byte maximum, even when the real cause is a full disk. The parameterised fault suite reflects all of this: it lists "closes early" and "stalls" as faults that must end the download failed. Several resume tests also depend on it. They use a `CloseAfter` row so that the first run fails and leaves a partial file and a task file behind.

I want connections to retry. A worker that loses its connection, stalls past the receive time-out, or gets a 503 or 429 should wait and ask again for only the rest of its range. It gives up only after a bounded number of attempts, and that count starts again whenever the task gains bytes in the meantime. So 503 and 429 need their own Busy verdict, and a failed send needs to become Busy rather than a failure. Once this is in, the "closes early" and "stalls" cases no longer belong in the failure suite, so I drop them. I leave "short body" there, with a note that a Content-Length short of the range is a wrong answer, not a broken one.

The resume tests still need a first run that fails. Rather than invent a new fault kind in the test server, I wrap an existing row. The wrapper gives the real answer to the first six requests (the size probe plus one per worker, five here) and a 500 to everything after that. A 500 is not Busy, so the retries end the task failed, with its partial and task files in place. It uses a shared atomic counter, because the respond callback is copied and called from several server threads. The ETag-change, pause-during-restart, path-spelling and failed-write tests all switch to it.

For servers without range support, the probe should report whether the resource was found and whether ranges work. That replaces the -1 sentinel, and the sizes become 64-bit throughout. Without ranges, one connection streams the whole body. The user is told that a pause means starting over, and no task file is left. The edge cases I want pinned down are these. A whole body arrives with and without a length (chunked). An empty resource with ranges needs no fetch past the probe. An empty one without ranges needs exactly one fetch. A whole-body download dropped mid-body fails and leaves neither the file nor a task file. Apart from the probe's `bytes=1-2`, no request in these cases carries a Range header. A paused streaming download should leave nothing behind, and the next run should complete from scratch.

For the recovery test, I check that the task completes with no code-98 status and that the hash matches. More than five ranged requests show the fault was actually met. For drops and stalls no range string repeats, which proves the retry resumed after the received bytes. For 503 and 429 repeats are allowed, since nothing arrived. A server that answers 503 forever must fail with "请求数据失败，线程ID：1". It should do so after exactly the probe, the first request and the retry limit's worth of requests.

Last, the full-disk case. With a file-size limit of 300000 and a 2049024-byte body, creation should fail straight after the probe with the new disk-space message naming the partial path. Only one request should be made, and no partial file should remain. The task-file tests elsewhere need 64-bit sizes too, including a round trip past 4 GiB.